The batch print dialog shows error messages written for the command line. When a data file or row cannot be used, users read advice such as "give --map COLUMN=VARIABLE" or "give --encoding windows-1251", and sometimes a leading "--map …:" label. None of these exist in the dialog. The error box can also garble non-ASCII text, because the message reaches it in the wrong encoding. Dialog errors should point users to the dialog's own controls ("Columns", "Encoding") and display correctly in both the status line and the message box.

At present the dialog takes `e.what()` from the batch core and displays it unchanged. `LoadDataFile`, `UpdatePreview` and `PrintRows` all call `QString::fromStdString` for the status line or the preview label. `PrintRows` also hands the raw `std::string` straight to `Host().ShowError`. The batch core is shared with the command line. Its messages are UTF-8, and they phrase remedies as options: a leading "--map SPEC: " label, "give --map COLUMN=VARIABLE", "give --encoding windows-1251". A dialog user has no such options; the equivalent settings are the column choices under "Columns" and the "Encoding" selector. Message boxes follow the program's rule that text is Windows-1251 bytes, so a UTF-8 message with Cyrillic in it displays wrongly there.

I want to keep the core's wording single-sourced. Adding a second message style or a flag to the core would spread UI concerns into code the command line also uses. Instead I translate at the dialog's edge with one small helper. It strips an anchored "^--map [^:]*: " prefix and replaces the two known option hints with phrases that name the dialog's controls. Every place that shows a core exception passes through this helper: the load status, the preview label, and both the status line and error box in `PrintRows`. A second helper converts a `QString` with `ToCp1251` before calling `Host().ShowError`. That fixes the encoding of the exception path. It also covers the skipped-rows message, which the dialog builds itself and so needs no rewording, only the conversion.

Edge cases need care. The prefix regex is anchored and stops at the first colon, so a "--map" appearing mid-sentence, or a message without the prefix, is left alone. If a column name contains a colon, the `[^:]*` match ends at the first colon, so part of the name and the rest of the message are kept rather than removed. The replacements match exact phrases. If the core ever rewords a hint, the dialog falls back to showing the command-line text rather than something wrong. That coupling is worth a comment near the helper and probably a test. Separately, the label renderer, clock and printer store headers now live under `print/` rather than `emulator/`, so the includes here move with them.

A test should check four things. A message beginning "--map x: " loses that prefix and nothing else. Both option hints are rewritten to the "Columns" and "Encoding" wording. A message containing neither passes through unchanged. A Cyrillic error reaches `ShowError` as correct Windows-1251 bytes.